Text we don't build ourselves can end up in an exported figure as invalid UTF-8 or with control characters. That includes the PDF title and subject, the PNG comment, and any text the SVG writer escapes. Today only the figure's drawn title gets cleaned. The SVG writer drops control characters but lets bad byte sequences through, so it can produce malformed XML. Cairo rejects such metadata, and the PNG comment carries the raw bytes. Every format should receive the same valid, control-free text, and a front end should be able to clean its own description text the same way.

The layout file has a helper, `cleantext`, that rewrites a string into valid UTF-8. Any byte that doesn't begin a well-formed sequence becomes U+FFFD. Overlong forms, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF are rejected. Characters below 0x20, and 0x7f, become spaces. Its only caller is `layfigure`, which cleans the title before `fitted` cuts it to the available width.

The other outputs do none of this. In the SVG writer, `escaped` escapes the four markup characters and drops control bytes other than tab. A stray 0xff or a truncated sequence still passes straight into the XML. `figurepdf` gives `title` and `command` to `cairo_pdf_surface_set_metadata` unchanged. `savefigure` puts `options.command` into the PNG "Comment" text as it is. The problem is that we have one correct rule but apply it in only one place.

I'll keep that rule in a single function and make it public. I move it to the end of the file, rename it `validtext`, and declare it in the header with the comment that explains it. The comment also notes that the layout's own texts are already valid and that a front end should pass its description through the function. I prefer this to a second sanitiser inside `escaped` or in each writer, because separate copies would drift apart on cases like overlong forms or U+FFFE. `escaped` now loops over `validtext(text)` and keeps only the escaping. The PDF writer wraps both metadata strings. In `savefigure`, the cleaned comment must live in a named `std::string` so that the `c_str()` stored in `PNGTEXT` stays valid until `encodepng` runs.

There is one behaviour change to accept knowingly. `escaped` used to keep tab, but tab is below 0x20, so it will now become a space in SVG text. I think that is fine, since a tab in a title or command renders no better than a space. Cleaning twice is harmless. The layout title goes through `validtext` and then `escaped` runs it again, and the function leaves valid, control-free input unchanged. A bad lead byte advances by only one byte, so a truncated sequence at the end of the string, or a lead byte followed by an ASCII byte, produces U+FFFD and then resynchronises on the next byte without swallowing it.

Some things still need a look. `fitted` cuts after cleaning, so its ellipsis cut should respect UTF-8 boundaries, or it will bring back the malformed text we just removed. `encodepng` probably writes the comment as a tEXt or an iTXt chunk. If it is tEXt, which expects Latin-1, valid UTF-8 is still not strictly right, and I should check which chunk is used. I should also look for other callers of `escaped`, and for other places that receive user text, such as any front end code that assembles a description.

Tests should pin down the function directly. A lone 0x80 or 0xff becomes U+FFFD. C0 80 becomes two replacements. A surrogate encoded as ED A0 80 becomes one replacement per byte. EF BF BE and EF BF BF are replaced. A sequence cut off at the end of the string is replaced byte by byte. Newline, tab and DEL become spaces. Multibyte characters such as é, a CJK character and U+10FFFF pass through unchanged. Beyond that, `escaped` on input with bad bytes should yield parseable XML, and a PDF export whose title and command contain invalid bytes should succeed.